When an import sheet has many cells that cannot be read, the user probably has to dismiss one message box per bad cell. Instead, one error message should list the first unreadable cells and give a count of the rest, so a large faulty sheet takes one click and the documents still import.

While going over the importer's interface for the error collection, I notice two small snags in this header. The declaration store(Duplicates duplicates = ImportDuplicates) gives the parameter the same name as the member duplicates that duplicateCount() returns. That is easy to misread wherever the reader counts duplicates and stores in one place, so I rename the parameter to mode. The default stays ImportDuplicates and callers are unaffected. The comment on Row::texts says only "in the order of the insert". If unreadable cells are to be named back to the user, the index order has to be stated: BLANK_SER to ISSUE_DATE, as the tags number them. I still need to check that the cpp binds in that same order.

The test should pin down the behaviour the user sees. It uses 25 rows whose F cells hold 3000000000. The first box must list "колонка excel2" and F2 to F20, joined with commas, then "и ещё 6". A second box must report 25 imported documents. There must be exactly two boxes and no errors from the driver.